The column search dialog compares numbers and dates as text, so "10" sorts before "3" and SQLite compares dates like "01/02/2024" letter by letter. The typed value should also never become part of the statement's text, so that no quote or backslash can change the query.

Today `writeCondition` passes the column name, comparison, typed text and case option to `LookupStatement::conditionLine`. That function returns one string in which the value sits as a quoted literal. The engine then compares it as text whatever the column holds. Escaping the quotes only keeps the value contained if every server reads quotes and backslashes the same way. I want the condition to name the value only as the `:Word_Search` parameter. `conditionLine` will return the line together with a `db::Variant`, and I bind that with `paramByName` after `setSql`, because setting the SQL probably rebuilds the parameter list.

To type the value I need each column's kind. Reading it from the query while a search is active is unreliable, because an empty result may leave SQLite unable to tell the kind. So `listColumns` records the kinds in a hash from the unfiltered statement. A column missing from the hash falls back to `UString`. A value that does not parse as a number or date is sent as text. Tests should cover numeric and date ordering, a value containing quotes, backslashes and "!" (now the LIKE escape), and a second search after one that found no rows.